On very large pages, hundreds of thousands of references, the downloader's lookahead prefetch copies every address into a list and hands the whole list to the fetcher in one go. The page's references are now kept packed to save memory, so this prefetch should read addresses straight from the packed form and pass them to the fetcher in bounded chunks. The order must stay the same, and nothing should be copied whole.

Today Downloader::Prefetch takes a vector of strings. It looks each address up in the run's ledger by its RequestAddressOf key, keeps those with no entry or in the NotRequested state, and calls run_.fetcher.Prefetch once with all of them. The callers now keep page references in PackedReferences, which the pipeline hands around as index ranges. So feeding Prefetch means building a full ResourceList first, and the unknown vector then copies most of it again. I'll add a Prefetch overload that takes the packed references and a [first, last) range. Both overloads will share one templated PrefetchEach that reads addresses as string_views through an accessor, so the ledger filter lives in one place.

PrefetchEach flushes the unknown addresses to the fetcher every 1024. It also flushes once at the last index if anything is left over. The fetcher sees the same addresses in the same order, and the peak copy stays small. Edge cases: an empty range should make no call at all. When the count is an exact multiple of 1024 there should be no trailing empty call, and the empty() check covers that. A test should pin down order across batch boundaries, batch sizes, and that known addresses are skipped. The header needs found_reference.h included.